DocumentFileMap::Scan reports failure through two channels: an optional map and a separate DocumentFormatError out-parameter. Every caller has to declare an error object and keep the two in step, and it is easy to ignore one of them. Scan should return the map or the failure as a single result, in the same way DocumentCodec::Parse already does.

Right now Scan returns std::optional<DocumentFileMap>. On a throw it copies the caught DocumentFormatError into *error, and on success it clears *error to a default DocumentFormatError. Parse then rebuilds an Expected from that pair, and the tests pass a pointer to a local error just to read it back. I'd rather Scan return Expected<DocumentFileMap> and hand back the caught failure directly. The error pointer drops out of the signature, and with it the success-path reset.

The catch block's handling of reserved spans and Progress has to stay as it is. A cut-short failure with nothing passed over and blockStart > 0 still keeps the earlier blocks for the next scan, and every other case still goes to keepAsFound. The only thing that changes is what gets returned. The header comment should say that the result is either the map or the failure naming the reader's step.

The Guarded helper in the block reader has the same bool-plus-out-parameter shape, so I'll convert it to Expected<void> in the same pass. Parse, ScanInPieces, ScanAtOnce and the go-on test all need to read map.Error(), and ScanAtOnce needs a (void) on its first Scan call because it ignores the result. The tests should still check three things: a cut-short scan fails with IsCutShort, the continued scan maps the same blocks as a whole scan, and a fresh scan of the spoilt bytes reports "Record type, 300, Not found".